The byte-layout tests for the load tables only check GAI_CM.PRN, the common table, where the leading counts and row indices must sit at known offsets. The two per-case tables, GAI_JYO.PRN and GAI_JIS.PRN, are written from the same kind of field list. Nothing checks that their blocks land at the offsets the file format expects. If two blocks or fields were swapped, the writer and any read-back would still agree, so the fault would go unnoticed. I want a test that pins known values of both case files to their exact byte offsets.

Today the layout test writes the common table and checks that the first sixteen 4-byte integers read back as 101 through 116. It checks them at raw offsets, so the order of those fields is fixed by the bytes and not by the code that produced them. The case tables get no such check. They hold a sequence of blocks: ground rows, land layer calcs, sea layer calcs, active and passive intensity rows, then the merged rows with their leading integers, and finally the net forces. A read-back test built on the same field list would accept any reordering, because writer and reader would agree with each other. That is why offsets computed independently from the block sizes are the useful check.

I plan to build a LoadModel and a CaseLoadTables and plant distinct, exactly representable doubles and small integers in each block. The values are 2.5 in ground[1].level, -3.25 at the first land calc top, -7.5 at the first sea calc top, 0.375 and 4.125 as the first active and passive k_top, 11, 12 and 13 for seabed_row, passive_start and the row count, and 1.75 for the first merged row level. The last other-force entry gets moment 6.5 and lever arm -0.625. Every value is a binary fraction, so an EXPECT_EQ on doubles is exact, and no two blocks share a value, so a swap shows up as a mismatch.

I compute the block starts by running sums of room times row bytes: kGroundRoom * kGroundRowBytes for the start of the land block, then kLayerRoom times each layer record size in turn. That relies on the blocks being written in exactly this order with no padding. That assumption is what the test should pin. The ground value sits at kGroundRowBytes + kRealBytes. That offset is probably level as the second real of row 1, though I should confirm the ground row's field order before fixing that offset. The merged block begins with three ints followed by the first row's level. The net other-force pair is checked from the end of the file, as the last two reals. This avoids spelling out the whole net block and still catches a misplaced tail.

The test needs a little support. It needs a real_at helper that assembles eight little-endian bytes and memcpys them into a double, which means including <cstring>. Since both case files are read back, it also needs a small file_bytes helper. It includes load_images.h, probably for the image size constants, the case constants, and the write_gai_case and case_table_file entry points; I need to check which header actually declares those. The test runs in a ProgramFolder with a CurrentFolder guard, like the existing one, so the files land in a scratch directory.

I loop over both kNormalCase and kSeismicCase. The same layout should hold for both files, and a bug could easily affect only one file name. Before checking offsets, the test asserts that each file's size equals kLoadCaseImageBytes and reports the file name on failure. If the size is off, every offset check after it would be noise, and the end-relative reads depend on the size being right.

The header comment of the test file should now say it covers the block starts and the last record of GAI_JYO.PRN and GAI_JIS.PRN as well as the common table's counts and indices. The existing common-table test stays as it is.